When a shape is smaller than the pixel it falls in, the preview's quick path still writes one copy of that pixel per vertex into a list. It then hands the whole list to the canvas as a "repeated point" stroke or polygon. For a shape with many vertices this fills memory with identical points, only for a backend like Qt to ignore them, or to draw only the round ends of a wide pen. The canvas should be told the pixel and how many copies there are, and the copies should be built only when a backend actually needs them.

Today Canvas::StrokeRepeatedPoint and DrawRepeatedPointPolygon take a span of copies. Their default RepeatedPolyline and RepeatedPolygon just forward that span to Polyline and Polygon. On the caller side, CertainPixelWriter::AddSame has already appended `count` identical pixels to the list before HandOverCertain even asks OnePixel(). The QtCanvas overrides then draw nothing for a one-pixel pen and otherwise forward the copies. So the list of identical points gets built even in the common case where nothing uses it.

I'll change the canvas interface to take one PixelPoint and a std::size_t count. The default implementations will fill a member vector with `count` copies via assign and pass it to Polyline or Polygon. Keeping that vector as a Canvas member reuses its capacity across calls instead of allocating each time. QtCanvas's overrides, for pens wider than 1, should call the base implementation rather than build their own copies. On the writer side, CertainPixelWriter should keep the repeats as a pixel and a count instead of appending them. OnePixel then returns an optional holding that pixel and count, and Count() reports the list size plus the repeats. AddMany must write any pending repeats out first, so mixed input still ends up as a full list. I'd like AddSame to keep the repeats only while nothing else has been added; that part of the writer still needs a look. HandOverCertain should take the writer itself and check Count() against the 2 and 3 vertex minimums, since the vertex list may now be empty. QuickVertexWriter then exposes its writer rather than a bool.

The existing Qt test already compares the shortcut against the general path for widths, brushes, places and counts 1, 2, 3 and 73. It only needs to call the new signatures with `at` and `count`. It still pins down that the shortcut and the full copies draw the same pixels.